Running the wavelet analysis on large pictures in the vav test support uses too much memory. Each level keeps the full input plane, every intermediate half-plane and all four output sub-bands alive at the same time. Peak memory should drop so that big pictures fit, with identical results.

Today AnalyzeLevel takes a const Plane&. It allocates all four sub-bands up front, then builds lowAcross and highAcross, so the caller's input plane is alive throughout. In StoreBand the plane is reused level after level. In LowBandRGB it is overwritten by sub-band 0. In both places the caller's copy is dead once the call starts, but the reference signature forces the whole level's working set to coexist. I want AnalyzeLevel to take the Plane by value, so callers that are done with the plane can std::move it in. Inside, it should release the picture once the across-columns pass ends, and release lowAcross once bands 0 and 2 exist. Bands 1 and 3 should only be allocated after that point.

The zero-width or zero-height early return still has to produce four Plane(wHalf, hHalf) sub-bands. In LowBandRGB I also move sub-band 0 out of the returned array. Other callers of AnalyzeLevel probably still pass lvalues, which now copies, so they need a look. A test should pin down that sub-band contents are unchanged for odd and even sizes and for empty planes.